The filter handles 4:2:0 only at 8 bits. It turns away 4:2:2 entirely, and it turns away high-bit-depth planar clips of either subsampling. Users with 10-, 12- or 16-bit sources, or 4:2:2 material, get no cross-color reduction. Support 4:2:0 and 4:2:2 at 8 to 16 bits per sample.

Today KernelSet bundles byte-only kernels: edgeMaskPlanar and correctBlockPlanar, plus the YUY2 pair. Planar() hands the byte pair to the planar pass. The format check accepts kPlanar420 only at 8 bits and rejects kPlanar422 outright. To widen it, the planar pass becomes templated on the sample type. The planar kernel signatures also become templates, instantiated for uint8_t and uint16_t. So KernelSet has to carry a 16-bit edge-mask function and a 16-bit correct-block function next to the byte ones. It also needs a Planar16() accessor, so the dispatcher can choose by bitsPerSample. I keep Planar() unchanged for the 8-bit path. I'm not widening the existing byte fields in place, because that would push 16-bit loads into the 8-bit fast kernels.

Whoever fills KernelSet, both the portable and the SIMD selection, probably still needs a look, because the new fields must never stay null. The portable fallback exists as BuildEdgeMaskPlanar16Portable. A matching correct-block portable probably needs adding. Tests should check that every faster 16-bit kernel matches the portable one byte for byte. They should also cover 4:2:2 writing only rows 2 .. H-3, and settings scaling at 9 and 16 bits.